When two neighbouring countries of different colours are filled one after the other, the pixels their shared border runs through come out darker than both countries. The earlier fill covers only part of such a pixel, so the black water still shows through it, and the later fill is then composited on top of that. The border pixel should instead be a mix of the two colours by each country's share of it, in every channel and within rounding. This should hold for custom colours, dimmed countries, value colouring and population shading. Same-coloured neighbours already show no seam.

Today CoverageRaster has one way to put coverage on pixels. paint does source-over of a premultiplied colour, scaled by each run's alpha, onto the target row, with a fast fill for opaque full-coverage runs. The run-finding logic lives in paintRow and the per-band loop in paint, both tied to a PixelTarget and that single blend. For a border pixel split three quarters and one quarter, France leaves a quarter of water behind. Germany's quarter-alpha source-over then keeps three quarters of that mix, so water stays in the pixel and darkens it. That is the line the new test sees in column 186.

I can't fix this with a different source-over formula. The renderer needs other ways to combine coverage. It must add a colour times coverage onto what is there, saturating, so figures that only touch sum to full once the ground under them is erased. It must also write coverage into a separate CoveragePlane, either summed up to full or "covered too". So I'll split the raster walk from the pixel action. paintRuns becomes a template that drives bands and rows and hands each run of equal coverage to a callable as (y, from, to, alpha), with columns relative to the clip's left and alpha from 1 to 255. paintRow takes the same callable. paint, paintAdd, paintCoverToo and paintSum are then short lambdas over it. A template rather than a std::function keeps the inner per-run call inlinable, which matters because this is the hot path. scalePixel and fillPixels move to a shared pixel-ops header, because the new blends and probably the coverage plane need them too.

Strokes will now be drawn figure by figure. The DevicePath work in the renderer points that way. So the raster will be reset and painted many times for small shapes, and the full-band loops start to cost. reset cleared every band's edge vector, and paint walked all bands_ and refilled rowMin_/rowMax_ for each band holding edges. I'll track firstBand_/lastBand_ as edges arrive in addEdge and addLevelEdge, and track touchedRows_ within a band in addRowPiece and addLevelPiece. Then reset clears only the bands used last time, and paint visits only those bands and rows. In addEdge, first can be negative, so the lower bound uses max(first, 0), the same index the edge is stored under. The upper bound uses max(first, last), because the single-band case files the edge under first even when last is smaller.

rowMin_/rowMax_ no longer need a fill per band. Each painted row resets its own range to empty at the end of paintRow. The vectors only need initialising when their size isn't kBandRows. Rows that were never touched already hold the empty range. After the loop firstBand_/lastBand_ go back to empty, so the next reset clears nothing further. reset clears before it resizes bandEdges_, and that vector only grows, so the stale indices stay valid. I still need to check that touched_ bits are cleared inside paintRow as before, since the band no longer resets anything wholesale.

The header needs the new declarations, the templated private helpers, and the new band and row members. The renderer has to use the additive and plane paths for adjoining fills and for strokes drawn per figure. I need to look at how it erases the ground beneath neighbours before adding.

The test should render France and Germany sharing the 7 E border with the map shifted so the border falls inside one column. It checks that the pixels left and right take the expected pure colours where those are known. At the border pixel, each channel should equal the coverage-weighted mix within rounding. The cases cover one coloured, both coloured, dimmed plain, by values and population shading, so every colouring route goes through the shared-border path. The existing same-colour no-seam test must still pass.